Password-protected 7z archives cannot be extracted at all today. The run fails with the library's "currently not supported" text for encrypted contents or headers. The launcher should ask for the password and extract with it. The question has to come at every interface level, quiet mode included. It should appear in the window library's dialog whenever that library is loaded. The one exception is a quiet run started from a terminal, which should ask at the terminal prompt instead. Refusing the password must end the run cleanly, and it must not be reported as damage.

Today the worker hands encrypted archives back as a library error carrying the library's own message. Nothing ever reaches the user as a question. The worker side is getting a password message: the dialog fills a buffer of kPasswordCapacity and answers kPasswordEntered or kPasswordRefused. A refusal with encrypted items ends as cancelled, and encrypted headers fail with HRESULT_HEADERS_ENCRYPTED. That covers the worker. What is left is deciding which view answers the question. That depends on the level passed to MakeProgressView and on whether the fallback terminal view has a terminal to ask at.

The progress view already falls back to the terminal view for drawing. Its window-only calls, such as PickFolder, already come from the loaded module's windows. For the password, quiet mode is the awkward case. Level 0 is probably /q, where nothing is otherwise shown. I don't want a silent run that needs a password to fail when a window library is there to ask with. A quiet run from a terminal should still stay in the terminal, though. So the terminal view needs a way to report whether it can ask. I'll add a CanAsk query to it. The progress view uses the terminal prompt only when the level is quiet and CanAsk is true, and otherwise uses the module's dialog. At non-quiet levels the module wins even when a terminal is present.

In the GuiHost test, the fake FallbackView needs a CanAsk override driven by a flag that defaults to true, so the existing tests keep a terminal. The new test loads the fake module in windows mode. It runs level 0 without a terminal, level 0 with one, level 1 with one, and level 4 without one. In each case it checks which side supplied the password: "secret" from the fallback, "from the module" otherwise. A real Qt run with a 7zz -p archive should also show the dialog over the progress window and extract the files.